Calling runOnce on the virtual run loop should behave like the real loop. Today it moves the clock forward by the whole maxSeconds when nothing is ready, or jumps ahead to a future timer. It should only handle what is already ready and leave the clock alone, so shared contract tests pass on both loops.

Right now RunLoopVirtual::runOnce runs at most one posted action. If none is queued, it fires the earliest timer due before now_ + maxSeconds, which moves virtual time to that timer's moment. Failing both, it adds maxSeconds to now_. So on an idle loop, runOnce(30.0) leaps the clock 30 seconds. The contract test expects now() to move by less than 1.0 after runOnce(30.0), which the real loop meets, and the virtual loop breaks it. Treating maxSeconds as time to burn is the cause.

I could patch only the idle branch, but the timer branch has the same flaw of pulling future work into the present. It is simpler to have runOnce do advance(0): due timers fire at the current time and posted actions run through runPosted, with no clock movement. It may drain more than one ready item per call, which seems fine for a "what is ready now" step. maxSeconds goes unused. Tests should check that an idle runOnce leaves now() in place and that an action posted from another thread runs on the loop's thread.